The deploy agent's end-to-end test drives the summary, link readings and network config through the shipped scripts, but it never covers setting the clock or rebooting. I want the test to prove that the agent's time text is something the shipped control script accepts, and that a reboot request reaches the system.

This test already runs the shipped scripts against fakes and records their commands in a log that fakeLog reads back. It checks Wi-Fi state and, when an interface exists, the netplan work. The clock and reboot commands are never exercised, so a mismatch between the time format the agent produces and what the control script parses would go unnoticed. I add these checks before the GTEST_SKIP on an empty dev. They need no network interface, so they should run everywhere.

For timesync I post data=1893456000000, which is a millisecond epoch, and expect the exact sequence "date -u -s 2030-01-01T00:00:00Z" followed by "hwclock --systohc --utc". That pins both the UTC ISO text and the hardware clock sync. The reboot may run asynchronously after the 200 response, so I wait with test::WaitUntil for "systemctl reboot" rather than checking the log right away. The fake date, hwclock and systemctl probably need to log their calls, which still needs a look.